The slice command is too rigid for quick looks at images. A plane must be given as a whole voxel index, so there is no easy way to ask for the middle plane or a fractional position. Planes follow voxel axes only, so an obliquely stored image cannot be viewed in true world axial, coronal or sagittal orientation. Pictures are always grey, which makes label maps unreadable. They carry no orientation letters, so left and right are easy to mix up. The --size option crops rather than fitting the plane to the requested size. I want all of this fixed: "mid" and fractional positions, a --world option for world-oriented planes, a --labels option that gives each label a fixed colour, L/R, A/P and S/I letters on the edges of pictures of oriented images (with a --no-letters opt-out), and --size that zooms the plane to fit.

Today `slice_request` builds a small `SliceRequest` of a transform and a size. For a named plane it parses the value with `parse_integer` against the range 1 to `plane_count`, builds the transform with `plane_transform`, and takes `plane_size` as the size. `--size` simply overwrites that size, so a larger size adds background and a smaller one crops. The PNG path calls `write_png` with a grey window. Nothing in this file knows where the image lies in the world, so there are no letters and there is no world orientation.

For a named plane I will build a request of the plane, an optional position, a world flag and an optional size, and let `plane_view` from the plane-view module turn it into a transform and pixel size, given the dim and `mapped.voxel_to_world()`. The position parser accepts "mid" as nullopt and otherwise any finite double. It throws a usage error naming the option when the text is neither. A fractional position then works through the ordinary interpolation kernel. I am dropping the integer bounds check, so out-of-range positions now depend on `plane_view`. I still need to check whether it rejects them or just cuts background. Keeping the zoom, centring and world-axis logic in that module means this file stays about options, and other commands can reuse it.

`--transform` keeps its meaning: its pixel size defaults to x by y, and `--size` still means the exact pixels cut. Combining it with `--world` makes no sense, because the matrix is already in voxels, so I reject that pairing. The rule of exactly one of the four plane options stays as it is.

For pictures, a helper chooses between `label_picture` and `grey_picture` with the given window or `robust_window`. Letters are drawn only when the header's qform_code or sform_code is nonzero and `--no-letters` is absent, using `edge_letters` on voxel_to_world and the view's transform. The output then goes through `write_picture`. Labels bring constraints. A `.npy` output has no colours, so `--labels` with `.npy` is a usage error. Labels have fixed colours, so `--labels` with `--window` is also an error. Blending label values would invent labels, so with `--labels` the hold defaults to 0 (nearest) unless `--hold` is given explicitly. When `--world` is used, I print `unoriented_note` afterwards so that a user cutting an image with no real orientation is told about it. The help text needs updating for all of this, including "mid", the new options and the new meaning of `--size`. The hold help now says it takes a code or a name, which relies on `hold_option` accepting names; that is worth confirming.

The pieces this depends on still need a look in their own modules: `plane_view`, `edge_letters`, `draw_letters`, `label_picture` and the note helpers. In particular I want to confirm that label colours are stable across pictures and that label 0 is black, as the help will promise.

Tests should pin down the following. "mid" picks the centre plane, and a half-integer position interpolates between neighbours. A non-numeric or infinite position gives the new message. `--world` with `--transform`, `--labels` with `.npy`, and `--labels` with `--window` each fail. Letters appear only for oriented images and vanish with `--no-letters`. Labels default to nearest-neighbour. `--size` on a plane zooms and centres, while on `--transform` it still sets the pixel count, with x by y as the default.